Saving the configuration has rough edges on case-sensitive disks. If a backup already sits beside the file in another case, such as KELPMAIL.BAK next to kelpmail.cfg, the save writes a second backup and leaves the stale one behind. The save also looks up the path again instead of writing to the file found at start. When the backup cannot be made, the error names the configuration rather than the backup. Other failures give a bare system reason. Saves should replace the existing backup, write exactly the file that was read, and give messages that name what actually failed.

Today `save_held` passes `cfg_path` through `plat::resolve_path`. That function matches each missing component without regard to case and takes the first match in name order, so the save can pick a different file from the one read at start if the directory changed in between. The backup name comes from `backup_path_of`, which swaps the extension in the configuration's own case and never looks at what is already on the disk. On a case-sensitive filesystem, kelpmail.cfg beside an old KELPMAIL.BAK ends up with a fresh kelpmail.bak, and the stale KELPMAIL.BAK stays forever. Every failure, including a failed backup rename, is reported under `tosser_cfg.cfg_path`.

For the path, I stop resolving inside `save_held` and take `cfg_path` exactly as given. The caller, `save_cfg`, passes `tosser_cfg.cfg_file`, which should be the file actually found at start. I still need to check that it is filled in that way wherever the configuration is read, because the test helper sets both `cfg_path` and `cfg_file` itself. This fits `open_shared`, which now takes paths exactly once they have been looked up.

For the backup, I keep the current name-building as `new_backup_path_of` and wrap it in a new `backup_path_of`. The wrapper runs the made name through `plat::look_up_path`, which now reports ambiguity instead of guessing. If there is one existing backup, whether in the exact case or the only case-insensitive match, that one is replaced. If several match and none is in the exact case, `candidates` is non-empty and I use the configuration's case, leaving the others alone rather than guessing which one is stale. With no match, the lookup returns the name as written, which is what I made. I also refuse any result equal to `path` itself, so the configuration can never be treated as its own backup. I prefer this to picking the first match in name order, because that is exactly the guess the platform layer has just stopped making.

For messages, `save_outcome` gets a sixth member, `failed_path`, so every aggregate initializer needs one more `{}`. I must check for other constructions of it elsewhere. `report_save_failure` prints `failed_path` when it is set and falls back to `cfg_path` otherwise. `backup_failed` fills it with the backup path when preparing or renaming the backup fails. An `open_failed` from the backup's `prepare` keeps no backup path, because the real fault is that the directory refuses new files. `create_failed` now takes the directory and puts it in the reason, keeping the `ENOSPC`, `EDQUOT` and `EIO` cases as write failures.

When the configuration itself will not open, `open_shared` reports a directory as `EISDIR` and a FIFO, socket or device as `EINVAL`. For those I replace the reason with "<path> is no longer a regular file". This error comes before any change check, since the snapshot comparison happens later. The `EACCES` lock message stays as it is.

The tests should pin down the backup cases. One backup in another case is replaced. When the exact-case one sits beside another, the exact one is replaced. With two in other cases, a new backup is made in the configuration's case and the others still read "stale". The file count in the directory should match in each case. A directory named KELPMAIL.BAK should make the save fail with "Error writing" followed by the backup's path and "Is a directory", leaving the configuration untouched and no temporary file behind. A configuration replaced by something that is not a regular file should be reported as such.